JPEG images stored inside the data pack (resources/dp.h) can't be decoded today. The only JPEG reader works on an open FILE, so packed JPEGs are unusable. I want JPEGs decoded straight from the pack's current file, without reading beyond that entry's bytes.

The header exposes gformat_jpg_info and gformat_jpg_read, and both take a FILE*. The pack is a single container holding many entries, so a JPEG inside it has no standalone file. It also has no natural end-of-file where the decoder would stop. What I'm adding is a reader that takes the entry's byte count and fills a freshly allocated PictureBuffer through a PictureBuffer** out-parameter. The caller doesn't know the dimensions before decoding, so it can't hand in a buffer the way gformat_jpg_read expects. Passing an explicit size rather than trusting the JPEG's EOI marker keeps a truncated or corrupt entry from spilling into the next pack file.

The implementation probably needs a custom source manager for the JPEG library that pulls bytes through the dp.h read calls. It should stop at `size`, and if data runs out early it should feed a fake EOI. Its return codes should match the existing int convention of the other readers, and it should free the buffer on failure. Tests should check three things. First, a packed JPEG decodes to the same pixels as the standalone file. Second, a truncated entry fails cleanly. Third, the pack position after the call never goes past that entry's bytes.